Adding files to the library is slower than it should be, and much of the time goes into the check that keeps the library's own files (the library itself and its -wal, -shm and -journal) from being opened as audio. That check runs on every audio open, more than once per file. It should cost far less while still being exact. A -wal or other side file that is deleted and made again must still be refused, and a file that used to be one but has since been renamed away must open normally again.

Today IsRefusedIdentity walks every refused library and first compares the device and inode noted when RefuseLibraryFiles was called. Then, for each of the four suffixes in kLibrarySuffixes (the bare name, -wal, -shm, -journal), it calls stat on the library path plus that suffix and compares. Each open of an audio file asks this twice, and an add opens each file several times, so these four stat calls per library make up most of what the opens cost the add.

The lookups cannot simply be done once when the library is refused. The comment on RefusedLibrary already gives the reason: the side files are deleted and made again, and an identity kept from earlier could match an audio file that later gets the freed inode number. I need a cache that I can tell is still valid. Making, deleting or renaming an entry in a folder changes the folder's ctime, and no program can set ctime back. So I'll stat the folder just before looking the four names up, and store its device, inode and ctime together with the four results. If a later stat of the folder returns the same three values, the old results still hold. I'm not using mtime for this because a program can set it with utimes.

There is one subtle case. A change that lands in the same tick of the file system's clock as the folder stat would leave the ctime unchanged, and a stale cache would be trusted. FAT's tick is two seconds. So I only mark the lookup as trustworthy when the folder's ctime was at least three seconds older than CLOCK_REALTIME when I looked. Otherwise I look the names up again on every call until the folder settles. If stat on the folder itself fails, the result is never trusted, which means the names get looked up each time just as they do now. Finding the folder needs care too: a path with no slash means ".", and a single leading slash means "/". The comparison uses whole seconds of wall time against the file system's ctime, so a host whose clock disagrees with a network file system's clock could probably make the cache trusted too early. That is worth a second look.

The four sides become a small array of Side entries, each with a present flag, a device and an inode, sized by kSuffixes. That means kLibrarySuffixes has to move above the struct. The loop in IsRefusedIdentity now writes to each library, so it can no longer take them as const. That is fine because the caller already holds RefusedMutex. In RefuseLibraryFiles I'll build the library by setting path, count and noted one at a time instead of using the brace list, so the new members keep their defaults and the cache starts out unknown. The file also needs <ctime> for clock_gettime and timespec.

The noted identity of the file that was first at the name stays as it is, since SQLite keeps that file open. The bare-name side still catches whatever file sits at the name now.

The test has to exercise the cache after it has become trusted. It should make a library and a -wal, refuse the library, sleep a little over three seconds, and open an audio file twice so a trusted lookup is stored. It then confirms through IsRefusedFile that the -wal is refused. Next it renames the -wal to old.mp3, which keeps its inode from being reused, writes a new -wal, and hard-links it as new.mp3. Opening new.mp3 must fail with EACCES, opening old.mp3 must succeed, and the test ends by calling AllowLibraryFiles. The test file needs <chrono> for the sleep.